The editor pages that sit beside the chart widget in Qt Designer (layer actions, pen and brush, layer search, shape general, shape point) can only be bound to a chart from code. A form has no way to connect them, so a designer-built form still needs hand-written glue. Once bound, the pages show a snapshot taken at binding time. They go stale when other code or the mouse adds a layer, restyles or clears one, replaces the drawing or changes the selection. I want pages that can be bound from the form and that keep showing what the chart currently holds.

Today each page (TLayerActionPage, TBrushPage, TLayerSearchPage, TShapeGeneralPage, TShapePointPage) derives straight from QWidget. Each has its own SetTarget that stores a QPointer<TFlpCAD> and calls its own re-read: Refresh, Search or LoadShape. Nothing listens to the chart afterwards, so the display reflects the model only at the moment SetTarget ran or the user edited through the page. Also, a form cannot bind a page at all, because SetTarget takes a pointer that Designer cannot express.

The chart side now reports its changes. TFlpCAD emits layerAdded, layerStyleChanged, layerCleared, drawingReplaced and selectionChanged, each only when something actually changed. That makes following the chart cheap and free of loops. So I'll put the shared part in a common base, TChartPage. It owns the QPointer, the list of connections and the binding logic, and each page overrides a pure virtual TargetChanged that does what its old SetTarget did after storing the pointer. SetTarget disconnects the old links, connects all five signals to TargetChanged, and calls TargetChanged once. A null target is fine: no links, and the page shows nothing. I keep the connections in a QList<QMetaObject::Connection> instead of calling disconnect(old, nullptr, this, nullptr). That way I drop exactly what I made and nothing else the page might have wired to the chart.

For forms, the base gets a ChartName string property, the object name of a chart in the same window. A lowercase setChartName wrapper lets uic-generated code call it. The lookup can't happen only when the property is set, because uic may set the property before the chart widget exists or has its name. So I look it up again in showEvent. FindChart checks whether the window itself is the named chart, then searches with findChild. It only rebinds when the result differs from the current target, so repeated shows don't churn the connections. A name that finds nothing unbinds the page, which the header should say plainly. An empty name leaves a target set from code alone.

The pages also stop poking the model behind the chart's back. TBrushPage::SetBrushColor goes through target_->SetLayerBrushColor, and TShapeGeneralPage::SetSelected uses target_->ShapeSelect. Those calls repaint and emit the signals, so other pages bound to the same chart follow along and the explicit update() calls go away. The page's own edit will come back to it through TargetChanged. That should be harmless, since Refresh is guarded by loading_ and the lookups are idempotent, but I should check that Refresh does not reset the chosen layer. The local QColorToBgr helper goes in favour of appkit::BgrFromQColor, and BgrToQColor now lives inline in the chart header.

The header comment changes too. The per-page SetTarget/Target declarations and target_ members move into the base, and each page gets a protected TargetChanged override. The remaining pages' declarations need the same treatment.

Tests should pin several behaviours. Binding by ChartName when the chart is added to the window after the page, and resolved on show. Clearing the name lookup to a null target when the chart is missing. A layer added through the chart updating a bound TLayerActionPage's chooser. A brush colour set through TBrushPage reaching a second page on the same chart. Rebinding to a new chart no longer reacting to the old chart's signals. Destroying the chart leaving the page harmless.